When a graph page asks for the contour interval, the input box opens over the graph window and hides the very drawing the user is choosing an interval for. The print question at the end of a page has the same problem. Both boxes should open clear of the graph window, so the user can see the page while answering.

In AskLevels, I loop asking for an interval through platform().messages().Input with the prompt, kGraphMessageTitle and a preset built from range.default_interval. The loop returns nothing on Cancel and repeats with an IntervalRule message after an unusable answer. The Messages interface gives no control over where a box opens, so the box sits over the active window, which is the graph itself. EndPage's print question goes through the same path. I add a placement argument to Show and Input and keep the three-argument forms as non-virtual overloads that default to opening over the window, so that the many other callers stay as they are. Here I pass the clear-of-window placement explicitly.

Overriders need using-declarations, or the convenience overloads are hidden. That covers QtMessages, ScriptedMessages and the PagingMessages test double. Whether the Qt implementation actually positions the box still needs a look. ScriptedMessages should record the placement on each shown and asked entry. The graph window test should then assert that every interval box and the print question open clear of the window, refused answers and the cancelled page included.